The envelope code has to know how many lines an addressee block will print as. Today only the page renderer knows how text breaks into lines: CR LF, a lone CR and a lone LF each end a line. That rule is private to the renderer's source file. A batch that checks each record's block before printing could therefore count lines differently from what actually prints. The count should come from the same rule the renderer uses, so the check and the printed envelope always agree.

Right now `splitLines` sits in the anonymous namespace of the renderer's implementation file. `Private::layout` calls it to turn a text box's text into lines before shrinking the font to fit. It returns the text unchanged as one line when there is no CR or LF. Otherwise it rewrites CR LF to LF, then any remaining CR to LF, and splits on LF. The order matters: if CR were replaced first, CR LF would become two breaks and leave an empty line. A trailing break also yields an empty final line, and that should stay so, because the printed page shows it.

Copying the logic into the envelope code would invite drift. Instead I'll make it a public static member of `PageRenderer`, declared in the header with `ENGINE_EXPORT` so it can be called across the library boundary. The header then needs `<QStringList>` and the export header. The body moves below `paintSymbol` unchanged, and `layout` calls `PageRenderer::splitLines`. On the envelope side, `AddressBlock::lineCount` should probably just return the size of that list. I still need to check how that file gets written.

A test should pin down a few cases. Plain text gives one line. CR LF, a lone CR and a lone LF each split once. A mixed "a\r\n\rb" gives three lines. A trailing CR LF gives a final empty line. The renderer's output for a multi-line box should stay the same as before.